Each remembered message in the message store carries its full receipt route inline: connection, system id, both addresses and up to 80 octets of quoted text. That puts a record at up to 184 octets, and the ring is meant to hold around a million of them. Most of that space is wasted. Delivery-series messages never send a receipt back, and the submit counter has only 65,536 distinct ids. The store should remember many more messages in far less memory, and its behaviour must not change. Receipts must still reach the right session and quote the right text, and a reused id must never pick up an earlier message's route.

Today `StoredMessage` holds everything: handle, times, key, state, error code, the receipt request bits, a `receiptSent` flag, and the whole route. The route is the connection id, a 16-octet system id, two 21-octet addresses and an 80-octet text buffer. The static_assert only bounds the record at 184 octets. The router calls `stored->SetRoute(...)` when a submit is acknowledged, and `stored->Route()` or `stored->systemId` when a receipt falls due or is sent on demand. So every slot in a million-slot ring pays for a route, even slots holding "D" delivery ids, which are never routed back.

A route only matters for the submit series, and its keys run below 65536. So I can keep routes in a separate table indexed by key. That is bounded by the id space, not by the ring's capacity. The record shrinks to what `query_sm` and the receipt timing need, and I want it to fit in 32 octets. I'll give the submit bound a name, `kSubmitKeys`, so `MessageKeyOf` and `MessageIdOf` use it instead of a bare 65536. The `request` bits stay in the record, because `Conclude` checks them on the record itself.

I could keep the routes in a hash map keyed by message id, but the store deliberately works without a hash, using the id's number as an index. A flat array of 65,536 routes would be simple, but it costs the full amount even for a short run. So I'll allocate blocks of 4096 routes lazily, 16 of them at most, in the same spirit as the existing lazily filled `m_blocks`. `Clear` drops them along with the message slots.

The subtle case is id reuse. The submit counter wraps, so a new message can take a key whose route slot still holds an older message's route. The route table can't tell them apart, so the record gets a `routed` bit, set only when a route is stored for this message. `RouteOf` returns an empty route unless that bit is set, the key is a submit key and the block exists. I still need to confirm that `Add` gives a fresh default record when it reuses or overwrites a slot, so `routed` starts false. Packing `receiptSent` and `routed` as bitfields keeps the record within 32 octets. Setting a route on a delivery key returns false instead of writing anywhere.

Callers change with this. `CRouter::OnSubmitted` goes through `m_store.SetRoute(*stored, ...)`. `Conclude` fetches the route once, and uses its `systemId` both to pick the profile and to send the receipt. `SendReceiptNow` asks the store for the route. `RouteOf` in the router now sizes the text by `StoredRoute::kTextOctets`. For a message whose route was never kept, `Conclude` now sees an empty system id. That is probably the same profile lookup as before, since an unrouted record used to hold an empty system id too.

The tests should pin down four things. A route set on a submit id reads back. Setting one on a "D" id is refused. Re-adding the same submit id yields an empty route rather than the old one. The receipt-text test should go through a real store, because the route no longer lives on a bare `StoredMessage`, and it must still show the first twenty characters quoted whole.